The Disk Map entry in the sidebar shows a size that changes as the user drills into folders or switches scopes in the map pane, because it follows whatever folder is on screen. It should show one stable figure instead, the size of a whole built map.

Today `SidebarModel::accessory` for the treemap kind returns nothing while the engine is building. Otherwise it formats the bytes of `engines.treemap.current()`, the last node of the trail, which is the folder the map pane is showing. If there is no current node but some scopes have completed, it falls back to a "%1/3" count. So the sidebar number tracks navigation: drill into a subfolder and the figure shrinks, climb back and it grows. That is confusing for a sidebar summary.

I want a figure that does not depend on navigation. I'll add `builtMap(scopeID)` to `TreemapEngine`. It returns the front of the cached trail for that scope, which is the top of its tree, or null when the scope has no map. In the sidebar I'll walk `roots()` in order and show the bytes of the first scope that has a map. I'm dropping the "N/3" fallback and returning nothing when no scope is built yet; the building guard stays in place. A test should drill into a tile and check that the sidebar accessory still equals `human` of the top node's bytes.